The rich editbox has its own handling of markup from other players. Today that handling lives only in the editbox parser. A "font" naming no font is ignored. A "window" naming no child of the box draws nothing. An "an" image that is refused or cannot load becomes an empty piece. Each such value is logged once per box. Other widgets that show player text need the same tolerant, single-piece behaviour, so it should be shared rather than rewritten per widget.

Right now RichEditboxParser derives from RichStringParser. It overrides processControlString to make untrusted tags harmless. An unknown font is skipped. A "window" tag is looked up anew each use and measures 0 when the child is missing. A bad "an" image yields an empty image piece. The parser keeps a std::set of messages so each bad value is logged only once. None of this is specific to an editbox, apart from the guarantee that every piece-making tag appends exactly one piece, which the box's caret index mapping relies on. Copying it into every other widget that renders player text would spread the same rules in several places. I want to move it into a shared UntrustedRichStringParser in xUntrustedMarkup.h. It takes a name for its log messages, here "RichEditbox". The editbox parser then derives from it and keeps only what is its own: appendRenderedText for blank handling at wrap points, fillEmptyLastLine, and its parse override.

The header comment should point to xUntrustedMarkup.h rather than restate the rules. The logOnce and d_logged members move into the base. The base must keep the one-piece-per-tag rule exactly, or caret positions break. Tests should feed a box an unknown font, a window tag naming no child, a window whose child is destroyed later, and an unloadable image. They should check that nothing throws, that piece counts match the caret units, and that each message is logged only once.